The math test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the next line. Some lines run well past the column limit. Long case tables pack several entries per line in hand-aligned columns. The class access specifier and the switch cases in the interval tests are indented inconsistently. Includes are out of order. Every touched file then picks up unrelated whitespace noise. The test sources should be brought into the standard style so they read consistently and future reviews only show real edits. Behaviour must not change.

The builtin tests currently open every TEST_F body with the brace on its own line. Many statements also run far past what looks like a roughly hundred-column limit, for example the ternary that picks between one- and two-argument real() calls, the string built for failure messages, and the expected error texts in PowerErrors, RefusedKindsNameTheBuiltin and DegreeAndPercent. The sibling test files have the same problems. ComparisonTest's public: sits flush left. Small helpers like conjugate, widen, addComplex and hull are crammed onto one line with several statements. The switch in expectEnclosesCorners puts case label, assignments and break on a single line. In the interval test file, functional is included before cmath, which breaks alphabetical order.

None of this is a bug, but it is friction. Anyone who runs the formatter on a file to fix one test gets a wall of unrelated changes. Hand-aligned tables also drift as soon as someone adds a case. The fix is to apply the formatter's style consistently rather than patching individual spots. That means attached opening braces, a column limit of about 100, access specifiers indented two spaces, case labels indented inside the switch, and one statement per line in bodies that are not trivial one-liners. I won't invent per-file exceptions or guard the aligned tables against the formatter. Keeping column alignment would mean fighting the tool forever, and the tables stay readable as one entry per line.

The case tables need care. In RealValues the formatter cannot fit the old three-per-row layout with the trailing padding, so each Case becomes its own line. That is longer, but it makes diffs of future additions trivial. In PowerOfReals and ComplexToReal the entries are short enough that the formatter packs and aligns them into columns again, five per row and two per row respectively. I'll accept whatever it produces rather than hand-tuning. Long string literals stay as adjacent literals. Where a call no longer fits, the literal moves to its own line after output(). The concatenation and the text stay the same byte for byte, which matters because these tests compare exact error output.

Moving the include is the one change that could in principle alter meaning. The moved include is one of a block of standard headers, and cfloat, cmath, functional, limits and random don't depend on each other's order, so sorting them is harmless. Breaking a streamed failure message onto a continuation line, as with the << what << " " << output() chains, doesn't change evaluation order. Reformatting the ternary in RealValues keeps the same condition: the two-argument call is made unless y is NaN and the name is not bitand.

Nothing outside the test sources should change, and no test logic, expected value or tolerance is touched. Values like 1e-13 scaled by fmax(1, |expected|), the bit constants 4294967294 and 4294967295, and the infinity cases in fac and bin all stay as they are. If a formatter configuration file is what drives this, it probably belongs in the repository too so others get the same result. I'd check whether one already exists before assuming.

Verification is simple. The full test suite should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter a second time over these files should produce no further changes, which shows they are now in canonical form and future edits will stay clean.